Today the only way to find out whether a pak archive is damaged is to extract it and watch for failures, and some faults, such as two index entries claiming the same bytes, never show up at all. I want a `virelda-pak verify` command that checks every entry without writing anything. It should report each problem on stderr by entry name, such as a damaged compressed block, a range past the end of its data file, or overlapping entries. It should print a summary of entries checked and problems found, and exit 1 when anything is wrong. It needs `--help` and the usual "no archive in" refusal.

The archive tests already build a damaged archive by hand. They write data files and an index through storage::SerializeIndex, including a corrupt compressed block (broken.bin) and a record whose offset is 1u << 30 (past-the-end.txt). At present they only check that extract refuses these entries and still writes the good ones. That covers content faults found while reading, but a structural fault like two records sharing bytes is invisible to extract, because each entry decodes fine on its own. A separate read-only pass over the index is the natural place to catch all three kinds and to give a scripted exit status.

To exercise overlap, I add a second name pointing at ok.txt's offset and size. Overlap only makes sense inside one data file, so I search "twin0.txt", "twin1.txt" and so on until storage::DataFileNumber matches ok.txt's. A name that landed in another file would test nothing, or would fail differently. With that record the damaged archive has 7 entries, and the test expects exactly 3 problems: the damaged block, the range past the end, and one overlap. The overlap message is matched loosely on " overlaps " so that the order of the two names is left open. The unsafe-path entries apparently don't count as verify problems, which the count pins down.

The clean case goes after remove and repack. Verify should exit 0 and report "37 entries checked, 0 problems" there, so a sound archive is never flagged. In the error test file, verify joins the help loop, and `verify -C` on an empty directory must give status 1 with "no archive in", matching the other commands' refusals.